On a phone held sideways, the help overlay's second screen can draw a call-out's line straight through another call-out's title or description. This happens when several items crowd together at the right of the bottom bar and the rightmost has no room for its texts on the side after its line. It is worst right to left, where that text turns back over the neighbouring items. Every call-out's line should run clear of every other call-out's texts, in both writing directions. Otherwise the help is hard to read exactly where the bar is busiest.

Today `HelpScreen::setUpViews` copies `selected` into `drawingOrder`, reverses it when `rightToLeft`, and walks it once. For each call-out it works out `textHeight` from the running `upperFirst`/`lowerSecond`-style counters, picks a preferred side, places the texts, and then occupies the line with `space.occupy(verticalLine(cx, textHeight, itemEnd))`. Placement in `placeCallOutTexts` first looks for a spot where the call-out's own line crosses no text already laid, then settles for texts that merely do not overlap. Nothing considers lines that have not been drawn yet. A text laid early can therefore sit right where a later call-out's line will run.

On the second screen the call-outs climb from the first one drawn, and each text sits over the lines drawn before it. Right to left, drawing starts from the right. When the rightmost item of the lower bar has no room after its line, its texts flip across toward the items still to come, and their lines later run through it. The first screen does not have this problem because its texts step downward over the lines to come, so those lines end below them. The fix should only apply to the second screen.

I want to do two things. First, `CallOutSpace` should know where the remaining lines will run. That requires the wanted heights to be known before any text is placed. So I will split the loop: one pass fills `wantedHeights` in drawing order using the existing counter logic, and a second pass lays the texts. A small `lineToCome` helper turns an index into the `verticalLine` from the item's edge to its wanted height, using the same offsets the current code uses. Before each placement on the second screen, I hand the lines of all later, non-shared call-outs to `space.setLinesToCome`. `placeCallOutTexts` then tries three levels of care in order: clear of all lines, clear of this line only, and finally texts apart only. A crowded bar can still find a place.

Second, right to left, I decide the drawing direction per layout rather than always reversing. I find the rightmost non-shared item in the lower half and build its title and description labels. Then I ask `fitSide` whether its texts fit on the side after its line, with `false` as I read its side flag. If they fit, I keep drawing from the right. If not, I draw that screen the way left to right does: from the left, with the texts before their lines. The `preferLeft` choice has to key off this new `drawFromTheRight` instead of `rightToLeft`, or the side preference and the order would disagree.

I prefer this over only adding the lines-to-come check. In the flipped case, the rightmost text may have nowhere clear of the later lines, and it would just drop back to the weaker fallbacks. Changing the order removes the conflict at its source.

Edge cases: shared call-outs are skipped both in the heights pass and in the lines-to-come list, and zero-sized frames get the fallback icon size in the heights pass and in the rightmost check. After the loop I must reset the lines to come to empty so nothing later inherits them. The test should put a sideways phone (667 by 375) on its second screen with five items spaced 74 apart from x 311 at y 330, swiping in the writing direction. It should run both directions, collect the five vertical line layers, and assert that none of them intersects any label's frame.